Some FAT drivers stamp a file with the time of its last rename. After a shuffle renames a song, its time no longer matches the record's, even allowing for rounding or a time-zone shift. The song is then no longer recognised as ours and gets recorded again as a new entry. Matching should still find a file's own record when only the time differs. Entries whose time does match must still be paired first.

Today `OwnNames::Match` pairs an entry with a record only when `TimesOf` gives `kExact`, `kSame` or `kShifted`. Anything outside the 2-second slack, or not a whole number of quarter hours within 26 hours, comes back as `kNone` and is never tried. A file that a driver re-dated on rename, such as "Renamed.mp3" turning up as "3-Renamed.mp3" 4000 seconds later, therefore goes unmatched. I don't want to drop the time check altogether, because the pass order matters. When two copies of a song share a size, the one with the exact time must claim its record before a lookalike does. So I rename the fallback closeness to `kOther` and add it as a fourth, last pass after exact, same and shifted. Size, name stem and file-versus-folder still have to agree, and a record is still taken at most once.

The `OwnNames::Match` doc comment in the header needs to say that time only orders the matching now and no longer filters. In the test I add a record "Renamed.mp3" at size 11 and a present "3-Renamed.mp3" 4000 seconds off, and expect it to match record 7. That record shifts the newly recorded "4-Song.mp3" from index 7 to 8. `RecordNew` should still record 5 entries, then 0.